When the printer accepts new settings but the profile on this machine cannot be written, the wizard still only tells the user the settings were saved. The user should also be told that the local profile could not be stored, and why, so they are not misled.

Right now RunSettingsWizard calls vmsm.SaveProfile(registry, platform::kPellisetKey) and ignores what it returns. It then closes the link and shows the kSaved message box. If the registry write fails, nothing tells the user. The printer does hold the new settings, so the success box is still true for the printer. But the profile that records them on this machine is missing, and the next run will probably read stale values. I keep the success message, because the printer really did accept the record. I capture the bool from SaveProfile, and on failure I show a second box with the kSavedCaption caption. Its text is "Settings could not be saved: " followed by registry.LastError(), so the cause is visible. I put it after CloseLink so the link closes the same way on both paths.

The test should force registry writes to fail with SetFailWrites(true) and run the wizard through to the end. It should check that both boxes appear in order: kSaved first, then the failure text, carrying the registry's error ("memory: no space left on device"), with the "Pelliset: " caption prefix the host adds.